The company receivables payment report, in both detail and daily recap, overstates what guarantors have paid. When one patient bill has more than one posted guarantor bill, each receipt on that bill is added once for every posting, so the totals can come out double or more. Finance staff use this report to reconcile receivable payments, so each receipt must count exactly once. In the detail it should appear under a single posting: the first by posting number among those the report's filters keep. Equal amounts that are genuinely separate receipts must still be counted separately.

Today `paymentsSql` starts from postinghutangpiutang_t and joins strukpelayananpenjamin_t on `php.nostrukfk`. It then joins the group-76 receipts in strukbuktipenerimaan_t on `sbm.nostrukfk = spp.nostrukfk`, which is the underlying patient bill, not the guarantor bill. If a bill has several guarantor bills that are posted, each with its own php row, every receipt of that bill matches once per php row. The outer GROUP BY over date, posting, company, status and description then sums `sbm.totaldibayar` across all those duplicates. The recap in `cetakRekap` has the same join shape and sums the inner rows per day, so it is inflated the same way.

The fix is to collapse the join back to one row per receipt before anything is summed. `sum(DISTINCT totaldibayar)` is not an option. It would merge two real receipts that happen to have the same amount on the same posting and day, so a different overcount becomes an undercount. An EXISTS filter on the postings would not work in the detail either, because the detail shows `noposting` and `statusenabled` and so needs one concrete posting per receipt. What fits is a PostgreSQL `DISTINCT ON (sbm.norec)` subquery ordered by `sbm.norec, php.noposting, php.norec`. That keeps the lowest posting number, with the php row's norec as a stable tie-break when one posting number covers several rows. The outer query then groups and orders by the same columns as before. The output column names stay the same, so the report template should not need to change.

The caller's conditions have to go inside the subquery, ahead of the DISTINCT ON. That way the posting a receipt is filed under is one the report's filters actually keep. If the lowest-numbered posting falls outside the chosen period, or has a status the report excludes, the receipt still shows up under the next posting that passes. Filtering after the dedup would wrongly drop it. The company filter from `revenue_reports::optionalId` refers to `rkn.id`, which is still in scope inside the subquery.

For the recap I can apply the same `DISTINCT ON (sbm.norec)` to its inner select. The recap only outputs the receipt's date, the constant adm and the amount, all taken from sbm. So it does not matter which posting survives, only that each receipt does so once. I'll also extend the comment there to say that a receipt counts once however many posted guarantor bills its bill has. One edge case remains in the detail: postings of the same bill may differ in `statusenabled`. The row then takes the status of the first posting kept, which follows the rule of filing the receipt under that posting.

The same join-fan-out problem probably exists in sibling receivable reports. The company receivable card and its detail part join receipts in the same way, and they deserve the same once-per-receipt treatment, though their shape is different: grouped amounts rather than receipt sums. The service-fee recaps that count quantities once per price component look like a related kind of duplication and are worth checking alongside.

A test should build one bill with two posted guarantor bills and one receipt. Both the detail and the recap should show the amount once, filed under the lower posting number. With a filter that excludes the lower posting, the receipt should appear under the other posting. Two separate receipts with equal amounts on the same day must both be counted. A bill with a single posting must give exactly the figures it gave before.